Checking whether an int index falls inside a vector is written out by hand in many places across the editor. The list actions file has its own ValidIndex template, the radio panel file has an IsIndex(int, size_t) with its arguments in the other order, the painting code has IsValidMaterial, and the scene getters, panel Current() accessors and face tools each spell out their own "i < 0 || i >= size" test. These should all use one shared index check with one meaning and one argument order. That way no copy can drift, and callers read the same everywhere.

In this file, the anonymous namespace defines a ValidIndex template. It returns true when the index is not negative and is below the vector's size cast to int. IsLive builds on it and also rejects items whose m_isRemoved is set. ValidIndex guards ToggleStateIcon, the else branches of the model and material OnLButtonDown handlers, the valid flags in OnModelCommand and OnMaterialCommand, and the start of the Rename template. Other files hold the same test in other shapes. The radio panel file has a local IsIndex(int i, size_t size), which takes the index first. The painting code has IsValidMaterial(scene, material). The scene getters, the panel Current() accessors, ValidCurrentModel and HitApplier::Paint each write the comparison inline.

The trouble is the copies, not any one of them. They agree today, but each is a separate place where a wrong sign or a missed size cast could slip in. The radio panel helper also orders its arguments the opposite way from this file's ValidIndex, which makes misuse easy. I want one IsIndex(items, index) that takes the container first and the index second, declared where every caller can see it. The scene code and the panels probably already include a shared header, so that is likely the place, but I still need to check exactly where it goes. This file then drops its private ValidIndex and calls IsIndex. IsLive keeps its removed-item check and changes only the call it makes.

I choose the container-first form over keeping the radio panel's (int, size_t) signature. Passing the vector avoids the size() and cast noise at each call site, and the template can use any element type. With one name used everywhere, the radio panel's local copy has to go, or that file would keep a second IsIndex with the opposite argument order beside the shared one. The sibling changes in those files also swap hand-written vertex and face checks for member helpers such as IsVertexIndex, IsLiveAndVisible and LiveFaces. Those are separate tidy-ups. The index check is the one this file depends on.

The shared IsIndex must treat edges exactly as the old code did: a negative index is invalid, and an index equal to the size is invalid. The int-to-size comparison needs care so that a negative int never converts to a huge unsigned value and passes. Testing for a negative value first, or comparing against the size cast to int, handles that. Removed items still count as valid indices here. Callers that care about removal, such as IsLive and ValidCurrentModel, keep their own m_isRemoved test. I have to keep that split so nobody folds removal into IsIndex.

A test should call IsIndex on an empty vector with 0 and -1, and on a three-element vector with -1, 0, 2 and 3. It should also confirm that an index pointing to an item marked as removed still counts as in range for IsIndex, while IsLive returns false for it. At the action level, OnModelCommand with m_currentModel set to -1 should not act on a settings command. Rename with an out-of-range index should return an empty CString and leave the items untouched.